On large graphs the rewrite's peak memory is much higher than the work needs. The scratch storage that is reused between rewrites and splits keeps big allocations alive. The defect lists reserve room for every edge slot up front. A large split's sub-DAG stays beside the next whole-graph copy, and oversized buffer sets and digest lists go back into the pool. Peak memory on big graphs should track what each step actually uses. Small graphs should keep the benefit of reusing allocations, and the inbound candidates' views of their parent edges must stay correct.

Today DefectBuckets gathers each node's parent edges into parent_edges and builds the InboundCandidate's span into that vector right away. To keep those spans valid while the vector is still growing, it first reserves graph.edge_slot_count(). That reserve is sized to the whole graph whatever the real count is. Because the lists are borrowed and handed back, the capacity lives on into every later rewrite. On a big graph this is a large, mostly unused block that adds to every later peak.

I would rather not reserve at all and build the spans only once parent_edges has stopped growing. While walking the nodes I record each kept candidate's start offset in a new parent_starts list beside the others in DefectLists. I push the candidate with an empty span for now. After the walk, each span runs from its own start to the next candidate's start, or to parent_edges.size() for the last one. This works because a node with fewer than two parent edges has its entries trimmed off again with resize(begin), so kept runs are contiguous. Storing index pairs in InboundCandidate instead would also work, but it would change a type its readers use. The fix-up pass keeps the span interface intact. parent_starts must be cleared in DefectLists::clear and counted in its held_bytes. I should check that begin fits the uint32 the starts are kept in.

In DagRewrite, the path that starts a recursive rewrite from a copy of the whole working copy still holds the previous split's sub-DAG in below. I reset it to an empty SubDag before taking that copy, so the two are not held at once. After a split attaches its copies, a sub-DAG of more than kLargestKeptSubDag nodes (4096) is dropped from buffers_->sub_below. The DAG only grows from there, so keeping that storage raises later peaks. Smaller ones stay for reuse.

The same idea applies elsewhere. give_back drops any buffer set whose held_bytes exceeds 1 MiB, which needs held_bytes on FloorMap, SubtreeMemo, DefectLists and RewriteBuffers. ChoiceScores frees digest lists whose capacity passes 1024.

A test should pin down that inbound candidates' parent edge spans match their nodes' parent edges on a graph large enough to force parent_edges to reallocate. It should include nodes dropped for having a single parent, both between kept nodes and as the last node. Output must be unchanged both below and above the sub-DAG size limit.